The moneda command does not work properly on Windows. Arguments with "ñ" or "€" are not read the way they are on Linux, because the program does not get them as UTF-16. Output to a console shows the accents wrong unless the console's code page happens to match. Some of the byte counts passed to read() and write() do not fit Windows' narrower parameter type. The wanted outcome is a Windows build that reads its arguments and writes its lines like the Linux one. Accents should show correctly in a console whatever its code page, with --cp1252 too, while pipes and files still get plain bytes.

Today Escritor is built inline in the header and only stores the fd and whether to convert to UTF-8. Vaciar() converts the gathered Windows-1252 block when `utf8_` is set and then loops over write() until every byte is out. Lector::Leer() hands `kBloque` straight to read(). On Windows the MSVC read()/write() take an unsigned int count, not a size_t. So the read needs an explicit cast, and a write of a very large block has to be cut to what that type can carry. I will add a local `Cuenta` alias and `kMaximaCuenta` so both platforms share one loop that writes at most `kMaximaCuenta` per call.

The bigger problem is the console. Raw bytes written to a console go through its code page, so UTF-8 or Windows-1252 bytes show as the wrong characters. The right fix is to write characters through WriteConsoleW. Setting the console code page or the C runtime's translation mode would change global state and still depend on the code page. I keep the Windows calls behind a small header, en_windows.h, with EsConsola and EscribirEnConsola, so this file only includes it under `_WIN32`. The constructor moves out of line so it can ask EsConsola(fd) once and store `consola_`. For a console `utf8_` is forced on, since EscribirEnConsola wants UTF-8 whatever --cp1252 says. Outside Windows `consola_` is always false.

In Vaciar() the console path writes the whole converted block in one call, because a character split between two calls would show as U+FFFD. On failure it sets `error_` to EIO. Then `escritos` starts at `bytes.size()` for a console, so the write() loop is skipped. Errors keep their present meaning: nothing more is written once `error_` is set.

Outside this file, main() becomes wmain() on Windows and converts its UTF-16 arguments to UTF-8. It also sets the standard streams to binary, which means the reader must drop a "\r" before "\n" (Procesar already does). Arguments are then read as UTF-8 even with --cp1252. Tests should pin down three things: a pipe still receives the exact bytes in UTF-8 or Windows-1252 as --cp1252 says, a Windows-1252 argument with --cp1252 still reads as before on Linux, and line endings stay "\n" on Windows. Console output probably needs a manual check.